The colour drive parameters default to 6, which falls between the host's steps of 5. Today the host parameter and the registry both start at the snapped 5, so the plug-in's own value of 6 is lost. The registry should keep its real value, and the host should still be told the snapped 5 as the default. A host write of 5 must then count as a change and reach the registry.

Right now QfDawParameter snaps plainDefault to a legal value before it converts to 0..1, and it uses that one number for both the starting value and defaultValue. paramValueChanged snaps the same way. So a registry value between steps reaches the host as the nearest step. When the host later writes that same step, nothing has changed from its side, and the write never lands in the registry. I'll split the two. defaultValue stays snapped, because the host is told it. The current value takes the registry's unsnapped value, both at construction and whenever the registry writes. I'll also make registry writes notify listeners directly instead of going through setValueNotifyingHost, since that path runs the framework's setValue and could overwrite a host value that arrived in between.

The test here needs to pin down four things. The registry keeps 6. The host's default is 0.05 and its value is 0.06. After drive.setValue(0.05) and a drain, the registry reads 5. The QfDawParameter test and the VST3 host test also need new expectations for the unsnapped values and the extra gesture when the link opens.